Today wedgecast can only decode a single keystroke record given on the command line. Run with no command, it reports "no command given" and quits. It should become a usable program. Started plainly, it should open a desktop window. With `--headless` it should read records from standard input and work without a display. The `decode RECORD` command should keep working. When someone starts the desktop mode on a machine with no display, the program should exit cleanly with a short message that points to `--headless`. It should not crash or hang while trying to open a window.

Right now main builds a QCoreApplication at once, sets the application name and version, and then parses everything with a local QCommandLineParser. The only positional it knows is `decode`. With exactly two positionals, the first being `decode`, it prints decodeCommandOutput and returns 0. With `decode` but the wrong count it returns the usage error 2. With nothing at all it says "no command given" and also returns 2. The stdout and stderr writers are private helpers in this file.

The new modes don't fit into this shape. A desktop window needs a QApplication, while headless and decode must run without a GUI connection. Qt fixes the application class at construction, so I have to know the mode before any application object exists. That means QCommandLineParser is not available yet. I will build a QStringList from argv myself, skipping argv[0], and ask modeFromArguments for a first guess at the mode. Only after that do I construct either a QApplication or a QCoreApplication, held in a unique_ptr to the base class. Setting the name and version moves into describeApplication so it runs after construction in both cases.

If that first guess is Desktop, I check for a display before making a QApplication. Otherwise the Qt platform plugin fails badly on a headless box. haveDisplay treats QT_QPA_PLATFORM being set as good enough, because the user chose a platform such as offscreen. It otherwise requires DISPLAY or WAYLAND_DISPLAY. When none is present I print a message naming `wedgecast --headless` and return a new exit code, 1. I keep that separate from the usage error 2, since the command line itself was fine.

The full parse then lives in parseProgramOptions. It runs against the live application, handles --help and --version, and fills ProgramOptions with the mode, the record, the config directory, the xPL settings and the raw arguments. A usage error still prints "wedgecast: <error>" followed by the pointer to --help, and returns 2, as before. Decode writes its output and returns 0. Headless hands off to runHeadless, and Desktop to runDesktop. The two guesses can disagree: the quick look may have said headless or decode, while the real parse says desktop, for example when an option value looks like a command word. In that case no QApplication exists, so I refuse with a usage error rather than open a window without one. The opposite case needs no special handling, because a QApplication is also a QCoreApplication. Note that the "exactly one RECORD" message no longer lives here. Checking the decode argument count has to move into parseProgramOptions and should be confirmed there.

Other work follows from this. The writers move to a shared console header as writeStdout and writeStderr, because runHeadless will probably want them too. The program options, the run modes and the console code each need sources and build entries. The build must also link the Widgets module for QApplication.

Tests should fix the behaviour at both ends. modeFromArguments should give Desktop for empty arguments, Headless for `--headless`, and Decode for `decode X`. The case of an option value that looks like "decode" deserves its own test. The display check should return 1 with the hint text when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. With QT_QPA_PLATFORM=offscreen it should pass. Decode output and exit code 0 should stay as they are now, and an unknown option should still give exit code 2 with the "See wedgecast --help." line.